The screenshot tool renders only the main window and the graph windows. The secondary windows never get a screenshot: the file dialog in open and save mode, the tools editor, the exercise window and the About box. None of them is rendered in Catalan or Spanish either. The tool should also produce images of each of these in English, Catalan and Spanish, with the About box shown once. These windows are where longer translated captions are most likely to be cut off or to overlap. Reviewers need to see them without clicking through the program in each language.

Today `main` builds the form, drives it through several states and saves PNGs of the main window and the graph windows, calling `SaveGraphWindows` partway through. The secondary windows are never constructed. The language index is never changed, so everything comes out in English. The tests elsewhere now check that captions fit in every language for the file dialog and the exercise window, and that the About box's texts show whole. Those checks say nothing about how the windows actually look, so I want the screenshot tool to produce images of them too.

I'll add one helper that loops over the three languages by setting `LangIndex()` directly. For each language it renders the `DFtxs` dialog once in Open and once in Save mode, and the Save one gets a proposed name so its name field isn't empty. It renders `FPrbls` with a real exercise, generated once from `FesPrbl(ProblemKind::Binary, form.Last())` so every language shows the same problem. It also renders the tools editor with its first tool selected. The About box is rendered once, in English, since its text doesn't vary by language in a way worth tripling. Each window is saved through the existing `Save` helper, with names suffixed en/ca/es, and failures fold into `ok` the way the rest of `main` does.

The tools editor is the awkward one. It probably settles its language from a "Lng.txt" in the current directory rather than from `LangIndex()`, and it reads "Tools.rel" for its list. Setting the index alone may not be enough for it. So I'll write both files into a `QTemporaryDir`, with the language word eng/cat/esp and a couple of sample tools. I'll switch the current directory there while `OpenToolsEditor` runs and restore it afterwards, so that the file dialog's starting path and later saves aren't affected. The file writes must be flushed and closed before the editor opens. Closing the editor then calling `processEvents` lets it tear down before the next language. If the writes fail, the editor simply opens with whatever it finds, which is fine for a screenshot tool.

A related snag: if the program receives a language word on its command line, that word probably overrides "Lng.txt". Our argv carries the output folder and scale. I'm not sure whether the editor or something else looks at `QApplication::arguments()`, but it might read the folder as a language argument. So I'll construct `QApplication` with an argc of 1, which hides the extra arguments from Qt. The scale still works because it's passed through `QT_SCALE_FACTOR` before the app exists, and the folder is still read from the real argv.

After the loop, `LangIndex()` goes back to 0 so the main-window states captured later in `main` stay in English. The About box comes from `ShowAbout`, which returns something I hold in a `QPointer`. I close it after saving. The call goes right after `SaveGraphWindows`, passing `Seams{&messages, &processes}` so the dialogs use the recording seams rather than real message boxes or processes.

There is no unit test for the tool itself. The layout guarantees these screenshots illustrate are pinned by the caption-fit tests in the dialog, exercise and About test suites. Those tests check that labels and buttons are at least their size hints, that nothing overlaps or leaves the window, and that each window can't shrink below its minimum size hint. What matters here is that the tool still exits cleanly offscreen, and produces dftxs_open/save, fprbls and ftools files for each language plus one fquant image.